The mission selector now opens a real mission start view, and the shop has hero lists. Nothing verifies their data files, so a broken layout or hero list only shows up in the game. The existing data checker should cover the mission goals view, the hero lists in the start view and the shop, and the mission goals lists in each level, so that such faults are reported early.

The checker already walks every level document and runs checkLevelPaths on it, reporting each reason through problem(level, reason). It also has a table of indexed data files paired with check functions, such as perks, towers bar and tower info, and it skips files that are not indexed. Until now, openMissionGoals only set m_startPending. It now builds a cMissionGoalsView, and when the view has no "accept" child it logs an error and starts the mission on the next update. A bad layout there would pass unnoticed. So I am adding checks in the same two places rather than building a separate pass.

Levels also get checkMissionGoalsLists on the same parsed document. The table gains mission_goals_view.xml twice, once for the hero list and once for the goals view, plus the shop view for its hero lists. This relies on the table allowing a repeated name, which probably means it is a list of pairs and not a map. I still need to confirm that. The new checkers come from their own headers. Tests should show that a missing accept node or an empty hero list is reported, and that an unindexed shop file is skipped.